The unsigned 32-bit software division routine misbehaves when the dividend is zero, because it counts leading zeros of the dividend and that count is undefined for zero. Dividing zero by any nonzero divisor should reliably give quotient 0 and remainder 0, without undefined behaviour.

software_divmod_u32 computes how many shift-and-subtract steps it needs as leading_zeros(d) minus leading_zeros(n). It clamps a negative result to 0, masks it with 31, and jumps into the unrolled switch. leading_zeros wraps __builtin_clz, which is undefined for a zero argument. So a zero dividend makes the step count undefined. The compiler is free to assume n is nonzero, and it may return garbage. I want to fix this without adding a branch to a routine built to be tight and tail-called. Passing n | 1 does that. Setting the low bit never moves the highest set bit of a nonzero n, so the count stays the same for every n except 0, which now counts as 31, the same as n = 1. Then steps is at most 0 for any nonzero divisor, the clamp makes it 0, and the zero-step path should give quotient 0 with the remainder equal to n.

I could make leading_zeros itself handle zero instead. But d goes through it too, and other callers may rely on it compiling to a bare clz, so that needs a look before changing it. A divisor of 0 is a separate matter, and this fix leaves it alone. Tests should cover n = 0 against several divisors, including 1 and the largest values, and expect quotient 0 and remainder 0. They should also check n = 1 and a few cases where d exceeds n, ideally under an undefined-behaviour sanitizer.